When the settings folder cannot be created on first start, the player and the error log get a vague guess: "the disk may be full, or the folder may not be writable." The real reason is lost. Folder creation should say what actually went wrong. That could be a disk with no room left, a disk that failed to keep the new folder, or a file or a link to nothing standing where a folder is needed, named by its path. The same holds wherever folders are made before copying or writing. Players can only fix what they are told about.

Today `MakeFolders` returns a bool. It walks up to the first existing folder, creates each missing level with `::mkdir`, and syncs the parent so the new folder survives. Every failure ends as `false`. If `mkdir` fails it returns `IsFolder(path)`, and errno is never read. A failed `Folder(parent).Sync()` is also reduced to `false`. So `WriteAtomically` and `CopyFolderWhole` can only turn that `false` into `Problem::NoAccess`. A full disk, an I/O error on sync, and a regular file blocking the path all look like a permissions problem.

I'll make `MakeFolders` return a `Problem` instead of adding an out-parameter. The rest of the module already reports that way, and the callers' ternaries then become a plain "make folders, and if that worked, write or copy" chain. The recursion passes the first problem from above straight up. A successful `mkdir` returns whatever the parent sync reports. On failure I capture errno immediately. Someone racing us and creating the folder still counts as success, because `IsFolder(path)` is checked. Otherwise the errno goes through `ProblemOf`. I still need to check that `ProblemOf` maps `ENOSPC` to a full disk and `EEXIST`/`ENOTDIR` to a problem that names the blocking file or dangling link. The header comment should say that problem comes back in that case.

Callers outside this file need updating. In the trash code, `makeTrash` should compare each `MakeFolders` result with `Problem::None`. Tests that used `ASSERT_TRUE` should compare with `Problem::None` too. The preferences save message should probably drop its "folder may not be writable" clause, since the real cause will now be given. The `QFile`, `<cstdio>` and `<map>` includes look unused here, so they can go.

Tests should pin down the first-start path end to end, in both the alert text and the error log, and check that no settings file is left behind:
- A tmpfs with a small inode count, filled so no new folder name fits, should say the disk may be full and leave the disk empty afterwards.
- Forcing folder syncs to fail with EIO should report a disk error.
- A file as the settings folder, a file as its parent, and a dangling link as its parent should each be named in the message.